When several displays are targeted, the tool serves them all at once, and there is no way to have it handle them in turn. Users who want the displays served one after another need a command-line option, "--one-at-a-time", that asks for this and appears in the help text.

Options are parsed from the kOptions table. It is a constexpr std::array of OptionRow entries, and each row holds a long name, an optional short name, a value placeholder, help text and a handler. Each handler takes RunOptions, the value and Refusals. Flag handlers such as askForVerify and askForRefresh just set a bool in RunOptions and return true. There is no row or field that asks for serving several displays in turn, so a user cannot choose it today.

I follow the existing flag pattern. That means a new bool oneAtATime in RunOptions, defaulting to false, and a handler askForOneAtATime that sets it. The row goes between --verify and --refresh, and the array size goes from 5 to 6. A flag keeps the default behaviour the same for anyone who doesn't pass it. The code that serves displays still has to read oneAtATime, and I need to check where it does that. A test should pin down three things: passing --one-at-a-time sets the field, leaving it out keeps it false, and the help output lists it.